When the holder import updates existing holders on PostgreSQL, every batch waits for the server to finish before the next lines are judged. Large update imports therefore spend much of their time idle on one side or the other. The server should write a batch of updates while the import goes on judging the following lines. The results must not change: the same lines stored, refused and audited, in the same order. A refused batch still falls back to writing each line alone. Nothing else may reach the connection while an update is still outstanding.

Today `flushPending` swaps the pending rows into `m_pending` and calls `writeBatch`. `writeBatch` hands the rows to the `BulkWriter`, opens a savepoint and calls `write()`, which blocks until the engine answers. It then writes the audit entries and ends the savepoint. If the batch is refused, each row is written alone and a refused line moves into the refusals. The judging of the next lines cannot start until all of that is done. The writer can now `send()` without waiting and later `finishWrite()`, and `isWriting()` is true only for PostgreSQL's updates. The import can use this to overlap the server's work with its own.

I make `writeBatch` take the rows explicitly instead of swapping them through `m_pending`, and have it return one of three outcomes: Written, Sent or Refused. Sent happens only when the direct writer accepted the rows and is still writing. In that case the savepoint stays open, the audit is deferred, and the rows go into a new `m_sent` vector. A `settle()` step takes the answer from the update writer (`writers[true]`), audits the rows if they were stored, ends the savepoint, and calls the per-row path (split out as `writeAlone`) when the batch fails. That keeps the fallback identical to the synchronous path. I considered making `write()` itself lazier, but the import has to know which rows are in flight so that it can audit them and retry them alone.

The rule is that the connection takes nothing else while an answer is outstanding, so `settle()` has to run before every statement of the import's own. That covers the start of `flushPending`, which also means at most one batch is ever in flight. It also covers `commitBatch` and the destructor's final commit, `numberOf` before its savepoint and lookup, and the one-line path in `storeHolder`. Audit entries are written inside `settle()` only after the answer has arrived. Other code that shares the connection needs `settle()` too, so it becomes public with a comment saying so. Callers elsewhere still need a look to see whether they issue statements mid-import.

The subtle edge is a duplicate holder. `judgeAndStore` decides whether an earlier line's holder was stored by comparing its line with the first line not yet written. That used to mean `m_pending.front()`. Now a sent batch is also unwritten, so I need a `firstUnwritten()` that looks at `m_sent` first, then `m_pending`, and otherwise returns the maximum qint64. When it triggers, `flushPending` settles the old batch but may send the pending rows as a new one. That new batch can contain the very holder in question, so a `settle()` must follow before `m_holders` is read again.

Inserts go through COPY and stay synchronous, and SQLite writes at once, so only the PostgreSQL update path changes behaviour. If the connection closes while an answer is outstanding, the writer records the outcome and `finishWrite()` returns it. `settle()` then still ends the savepoint or falls back, which probably just fails cleanly when the connection is gone; that is worth checking in `endSavepoint` and `writeHolder`.

The writer test already covers stored, refused and closed-before-answer cases for `send`/`finishWrite`. On the import side, a test on PostgreSQL should run an update import across several batches and check the stored rows, counts and audit entries against a run without direct writes. It should include a row that the engine refuses inside a sent batch, so that it lands in the refusals at its place. It should also repeat a holder in a later batch to exercise the `firstUnwritten` wait. Finally, it should check that a commit or the destructor with an update in flight still stores it.